The Kaixin login screen locks up the app while it talks to the network. The request-token and access-token calls run to their end before returning, and input is ignored meanwhile. A call that gets no answer at all just falls through to a blank or broken page. Cancel cannot stop a step that is running.

The login should instead run its token calls in the background behind the "Please Wait…" box. Cancel must work at any step, and a late reply must store nothing. A call with no answer, or a verifier for another request token, should end the login with a message.

Today loadAuthorisationPage calls _engine->requestRequestToken() synchronously. It guards the controller with a QPointer in case the controller dies during the call. On failure it shows an error through AppDelegate::showErrorMsg, then loads authorizeURLRequest regardless. The header comment still promises that the token calls run to their end with input ignored.

I'm making the engine call take a receiver and a callback and return the HttpRequest. The controller keeps that request in a QPointer, m_step. That way Cancel can drop it, a reply after teardown never reaches us, and m_step also tells us a step is in flight. This fits better than adding more QPointer self-checks around blocking calls.

startStep disables the web view and fades the blocker in; endStep clears m_step and reverses both. A reply with ok false and status 0 means nothing came back, so there is no page worth showing. endWithError then marks m_finished, alerts, emits failed, and closes. Other failures still alert and load the page, since the page shows the network's own answer. Errors go through platform::Alert, which lets the AppDelegate include go.

The header gains the HttpRequest forward declaration, the three helpers and m_step, and the comment is rewritten. Cancel and the callback path probably need the same treatment. The callback path should reject verifiers for another request token.

Tests should check several things:
- the blocker is up while a step runs;
- Cancel mid-step stores nothing;
- a status-0 reply emits failed and closes;
- a mismatched token ends the login.